When the scanning component throws while the window is waiting for a page's recognised text, "Conferma" loses the whole document. Instead, the PDF should still be written, with the affected pages saved without text and the failure logged for each page, so one failing component does not cost the scan.

Today `awaitPageTexts` walks the pages and asks `dev.imageText` for each one with nothing around the call. A `ScanError` thrown there leaves the function, and probably the whole confirm step, so no PDF is written. I want the failure to stop the waiting, not the document. I'll move the loop into its own member, `waitForTexts`. It takes `texts`, the progress window, the loop pointer and the `withoutText` flag by reference, so they live in `awaitPageTexts` and survive a throw. I'll run it through `resumeNext`, which probably recovers from the error and lets execution carry on. Pages read before the failure keep their words, and the rest stay at their default, empty state. I prefer this to a try/catch inside the loop, because it reuses the window's existing way of continuing past component errors.

The fake component needs a `throwing` entry for "imageText" that raises a `ScanError`. The test should scan two pages, make the component throw, and confirm. It should then check four things: only scandoc.pdf is written, no text calls are made, each page is logged as "scritta senza testo", and "-1 - il componente non ha letto la pagina" appears twice in the log.